Across the photo pipeline, each result carries a text field called "error", but that name often doesn't fit what it holds. When a file is written but its dates cannot be copied or set, the same field carries a note while the write still counts as done. The job results handed back to the runner already call this text a "reason", so every place that passes it along has to switch names. I want one consistent name for this text across reading, encoding, copying, exporting and camera downloads, so readers stop treating every non-empty value as a plain failure.

Today the outcome types in this file use a member named `error`. `readPhoto` puts `file.errorString()` into `r.upright.error`. `stagePrepared` passes `&output.error` as the out-parameter to each `SafeWrite::Temporary` step. `writePrepared` fills `r.error` through `moveToFreeName` or `SafeWrite::replaceFileContents`. The three `prepare*` functions forward `photo.upright.error` into `failed(...)`. The odd one out is at the end of `writePrepared`. If `FileDates::copyDates` fails after the file has landed, `r.error = why` is set while `r.path` is already valid. The comment there says the dates are only a note. So the field carries a real failure in some places and a remark on a finished write in others.

That mismatch is the cause. The recipe writer does the same thing: `placePhoto` fills the field with "written to %1, but its file dates could not be set". Downstream, `commitPhotos` and `startRecipe` copy `o.result.error` into `JobResult::reason`, so the concept already has the better name at the edge. A reader who sees `.error` non-empty naturally assumes failure, and that is the wrong reading here.

I could keep `error` for failures and add a separate note field for things like date problems. That would mean deciding, at every assignment site, which of the two to fill. It would also touch how callers like `AppDelegate::withCameraCopies` test for success, and that is a behaviour change. I don't want to mix it into a naming cleanup. I could instead rename `JobResult::reason` back to `error`, but that spreads the misleading word further. The smallest honest step is to rename the member to `reason` everywhere and keep every condition and message text exactly as it is.

So the rename is mechanical but wide. Here it covers `ReadPhoto`'s upright part, `PreparedOutput` and `OutputResult`, including the pointer arguments handed to `create`, `useDefaultMode`, `write`, `finish`, `moveToFreeName` and `replaceFileContents`. Elsewhere it reaches `DateCopyOutcome` in `copyPhotoWithDates` and `PlistExportResult` in `writeRoot`, where `written` is derived from the field being empty. It also reaches the camera download result in `PKCameraDevice::requestDownloadFile` and its reader in `AppDelegate`, plus `ExportOutcome` and `folderError`, which becomes `folderReason`, in the library merge code. The recipe code needs it too, in `WriteRecipeResult`, `skipped`, `placePhoto` and `notWritten`. The struct definitions in the headers must change with them. Whatever helper builds `failed(...)`, and any `ok()` that reads the field, probably needs the same edit. I still need to look through those for remaining uses.

The edge cases to watch are the sites that read emptiness rather than assign. These are the fallback to "nothing was encoded" in `writePrepared`, `result.written = result.reason.isEmpty()` in the plist export, and the success branch in the camera callback. Each must test the renamed member with the same sense as before. The compiler catches a missed member, but it won't catch a local variable called `error` that happens to still compile. In the camera device, `result.reason = error` deliberately keeps the lambda's captured `error` variable, and that is fine.

For tests, any existing assertions on `.error` must switch to the new name with unchanged expected texts. I want one case pinned down where `writePrepared` is given a `datesFrom` that cannot be copied. It should return a non-empty path together with non-empty reason text, which shows a note and a written file can coexist. Another case should confirm that a failed `readPhoto` still surfaces the file's error string through `prepareRecompression`.